When the plug-in is bypassed it passes audio straight through with no delay, yet it still reports 960 samples of latency at 48 kHz. The host compensates for that latency, so a bypassed track plays early and jumps in time whenever bypass is toggled. Bypass should instead output the input exactly, bit for bit, delayed by the reported latency, so timing stays aligned in and out of bypass.

Right now the bypass path hands the input back unchanged, and the host test asserts exactly that: sample i out equals sample i in over all 4096 samples. Meanwhile the processor reports 960 samples of latency whether or not it is bypassed, and the processor-level test already checks that figure. A host that trusts the reported latency therefore shifts a bypassed track 960 samples too far, which is the bug. One option is to report zero latency while bypassed, but that makes the host re-compensate on every toggle and causes a glitch. Keeping the latency constant and delaying the bypassed signal by the same amount is the cleaner fix. The delayed signal must still be a pure copy, with no MAKEUP gain and no other coloration, so the test sets MAKEUP to 12 to catch any leak.

The host test should read the latency after prepare and after pumping messages, in case the latency is published asynchronously. It should assert that the latency is 960, then compare each output sample at i + latency with input sample i. On the processor side I also want to cover the case where a session is restored already bypassed: bypass is set before prepare, the first 960 samples come out as zeros, and the rest is the delayed input.